The tree walkers each carry their own copy of the loop that steps from a page down to a leaf. Point lookup, last-entry lookup and the range cursor's first-leaf, seek-start and seek-end walks all repeat the same steps: check the node kind, check the depth, pick a child, fetch it, and surface read errors. The copies have already begun to drift in how they count depth and hold pages. There should be one descent that every walker uses, so that depth checking, error handling and page ownership work the same way everywhere and cannot diverge again.

Right now `tree_get` runs its own loop. It starts `depth` at 1, calls `check_tree_depth(depth)`, takes the child page from `child_for_key(...).page`, and keeps a `descended` flag. At the end that flag decides whether the value guard gets the held page or a fresh `Page{root.page_number, root.buffer}`. `tree_last` has a near copy of the loop that always enters child `num_keys()`. The cursor walks run `check_tree_depth(depth + 1)` from a depth that starts at `depth_below(parents)`. They push parent `Level`s while descending. So the check is the same in effect, but the bookkeeping is written differently at each site, and each site has its own error return.

I'm moving the loop into the shared tree-walk header as a template, `descend_to_leaf`. It takes the start page, a `depth` reference, the key width, the page manager, a read hint, a `choose(branch)` callback that returns a child index, and a `leave(page, index, num_keys, depth)` callback. The leave callback runs before the branch page is replaced, which lets cursors move the page into `parents`. `drop_branch` is the no-op used when nothing is kept. I considered making the lookup functions start from the cursor code instead, but the cursor depends on parent tracking and seek state, which a plain lookup doesn't need. A callback keeps both kinds of caller on one loop.

In `tree_get` I start `depth` at 0. The helper checks `depth + 1` before each step, so the first branch is checked against 1, which matches the old behaviour. I pass a copy of the root as `Page{root.page_number, root.buffer}` and always hand the returned page to the guard, which removes the `descended` branch. A leaf root is then still shared with the reader, as before. The choose callback returns `child_index_for_key`, and the page number now comes from `branch_child(branch, index)`, so BranchReader needs that index accessor. The helper reads `num_keys()` before the fetch and calls `leave` only after the fetch succeeds. That means the cursor doesn't push a parent when a read fails. The header also needs `tree_pages.hpp` and `<expected>`. `kTreeTooDeepText` becomes `TREE_TOO_DEEP_TEXT`, so anything that matches on that name needs a look.

Tests should check that lookups through a root leaf and through multi-level trees return the same values as before. `tree_last` should still reach the rightmost leaf. A read error partway down should propagate, and the cursor's parent list should not be changed by it. A cyclic page chain should still hit the fatal depth message at the same limit.